The main window code, which lives in the app layer, reaches directly into the self-test module. It reads its failure count at shutdown to pick the exit code. Shared headers such as log, status messages, settings and track sit under app/ or engine/ even though many layers use them. I want the dependency layering cleaned up so self-test is optional and not compiled into the core. A self-test run must still exit non-zero when any test fails.

Right now DestroyMainWindow includes selftest/selftest_state.h and calls PostQuit(SelfTestFailures > 0 ? 1 : 0). That hard-links the window code to the self-test module. Headers like log.h, status_message.h, settings.h and test_mode.h are included from app/ all over control, engine, karaoke and library code, which points the dependency arrow the wrong way. I'm moving those shared headers into base/, and track.h too. keyboard.h moves from ui/ to app/, and every include site gets updated. Those are mechanical renames.

For the self-test coupling, I'll define function-pointer hooks next to SelfTestRequest, SelfTestTickHook and SelfTestFailuresHook, with both defaulting to nullptr. The self-test module then gets an InstallSelfTestHooks that fills them in. DestroyMainWindow checks the hook for null before calling it, so a build or run without self-test exits 0. The tick call site probably needs the same treatment, and whoever starts self-test has to call InstallSelfTestHooks; I still need to check that. I'd add a test that confirms the exit code is 1 when failures are above zero with the hooks installed, and 0 with no hooks.